The typo ("near") search in the suggestion index is slower than it needs to be. It walks every branch of the trie whose best edit-distance cell is still within the limit, even when no key below that branch could end within the limit, because every key there is far too short or too long for what is left of the typed word. This cost is paid on each keystroke that falls back to typo suggestions. The near search should skip such branches and return exactly the same hits as it does now. The index build and the index loader must agree on any change to the stored format.

Right now `TNearWalk::Walk` fills in one edit-distance row per trie node. It records a hit when the last cell is within `Limit`. It goes on to node i's children only if the row's best cell is within `Limit`, the next depth is below `MaxDepth` (key length plus limit), and the node has children. That best-cell test asks only whether some prefix so far is still close. It ignores how long the keys below actually are. Say the typed word has ten units left to match and every key under a node ends two units further down. The walk still descends into all of it, and each step costs a full row.

A length check fixes this. For each cell j of the row, m − j units of the text are still unmatched. Any key below the node has between Shortest − depth and Longest − depth units still to come. At minimum, the gap between those ranges costs that many insertions or deletions. So the row cell plus that gap is a lower bound on the distance of every key below. If no cell in lo−1..hi has a bound within `Limit`, the subtree holds no hit and the walk can skip it. The bound never overestimates, so the results should not change, only the amount of work done. I'll call the check `Reachable` and add it to the existing descent condition. It reads the row for node i, over the same lo/hi window the walk already tracks.

The lengths need per-node data: the shortest and longest key ending strictly below each node. Computing that at search time would cost as much as the walk itself, so I build it in `makeTrie` and store it in the index. The build gives each node a depth in one forward pass over `First`, since children always have higher numbers than their parents. It marks the nodes in `KeyNodes`. Then a reverse pass folds each child's own key end and the child's stored range into its parent. One byte per node is enough. A node with no key below gets 255 as its shortest and 0 as its longest. The 255 makes the gap huge, so such a subtree is always pruned. Depth is clamped at 255. Typo search only runs on short input and never walks deeper than `MaxDepth`, so the clamp should never matter in practice, but I'll keep it in mind.

The two arrays have to travel everywhere `First` goes. They go into `TMade` and its copy into the direction, into `appendDirection` right after `First`, and into `Parse`, which takes two arrays of c bytes in the same order. They also need spans on `TSuggestDirection`, a note in the format comment, and the pointer hookup in `Near`. The format change makes older index files unreadable. Whether a format version or size check has to be bumped so stale files fail cleanly still needs a look.

I considered simply tightening `MaxDepth` or the best-cell test. Neither one knows where keys actually end, so the per-node range is the smallest addition that gives a real bound.

A test should build a small index and check `Shortest`/`Longest` for a few nodes, including a leaf-only branch and a node with no key below it. It should confirm that the arrays survive writing and `Parse`. Most important, it should compare `Near` results with the pruning against an exhaustive edit-distance scan of all keys, for limits 1 and 2 and for inputs much shorter and much longer than the stored keys.